The window responsiveness benchmark gives figures that don't reflect device work. The first scenario measured also pays for the window's first paint, which belongs to start-up, so its longest gap between event-loop turns is inflated. The deletion scenario runs before the file-dialog-during-read-out scenario. Once it has run, the shared road reads no further collector, so the later scenario has nothing to read. The header comment also misdescribes the normal read-out. It should say what is actually read: 64 records, the collector's whole ring, 253 pages through the mailbox. All scenarios should produce meaningful numbers.

The benchmark shares one `Road` across all scenarios. Its setup stops `TMTimer` and then installs a wait hook on the polling view, so waits pass on the device thread and as bus time. Nothing lets the event loop run between the window appearing and the first measured scenario. Any pending paint and layout of the freshly shown form lands inside whichever scenario runs first. Its "longest time between two turns" then includes work that belongs to the start, not to device traffic.

My fix is to drain the queue right after stopping the timer, with a few `QCoreApplication::processEvents()` calls, three of them. I am not reaching for a fixed sleep or a wait-for-exposed helper. I only need the start-up work to be off the queue before measuring begins, and a handful of event-loop turns does that without depending on timing. Doing it once in the road's setup, rather than in each scenario's preparation lambda, keeps the scenarios about device work only.

The second problem is ordering. `BM_DeletionWithTicksDue` runs once per run, and its own comment says why: the collector it erased is not found again by the same road. Beyond that, the road it leaves reads no further collector at all. Registered where it is now, it sits before `BM_FileDialogDuringReadOut`. The benchmarks probably run in registration order, so the file-dialog scenario comes after a road that can no longer read. I am moving the deletion benchmark's definition and registration to the end of the namespace, unchanged, so it is the last thing the road does. Giving the deletion its own fresh road would also work, but it would pay the start-up cost again and break the single-road design the file is built on. Putting it last is simpler.

The deletion body itself stays as it is. It forces both polling timers to interval 0, clicks `cmd_deletion`, restores them to 50, and then checks that the collector's service letters read "D". Its preparation step still lays a collector, reads it with `Command2`, waits for quiet, and requires more than two grid rows.

The header comment must match reality. The normal read-out reads 64 records, but the collector's pointer and count make it read its whole ring: 253 pages through the mailbox, not 4. The comment also needs to list the scenarios in their new order and say why deletion is last. As checks, each scenario's preparation must still report ready. The file-dialog scenario must now complete its three iterations after the normal read-out, and the deletion must still end with "D".